When someone opens the history file in a spreadsheet and saves it again, the file comes back with quoted fields, commas between fields, '.' decimals and ISO dates. If there is no backup to fall back on, those dates must not be lost. The program should read such a file, write it back in its own form and tell the user in Dutch what happened.

The row reader is learning to accept what spreadsheets leave behind: quoted fields, ',' or tab as separator, '.' decimals, ISO and '/' dates, UTF-16 and euro signs. It turns such a line into the program's own text and marks the result as coming from a spreadsheet. What still needs pinning down is the file-level promise in NoDateIsLostWhateverTheFilesLookLike. A spreadsheet-saved history with no backup must survive with every date, be reported with "was door een rekenblad opgeslagen; het is gelezen en in de eigen vorm teruggeschreven." and be written back in the program's own form. I rewrite the file rather than only translating it in memory. That way later reads, and any backup taken from it, are plain again, and the user learns why the file changed.

For the test I build 40 daily rows starting 2026-08-01, using the existing DayNumber, FromDayNumber and TwoDigits helpers. Fields are separated by ',' with '.' decimals, and one field is quoted. There is a header in quotes and no backup, so nothing can be restored from elsewhere. I expect the case's count field to be 0 for that reason, though I should check what that field counts. The line I check is the second day: it should read "02-08-2026 17:35:00; 11,00; 10,00; 21,00; 900,00". That line shows the date turned around, the decimal comma and the zero-padding, not just that parsing succeeded.